The crash test that kills a rename run partway and then recovers from the journal only exercises the path where the file system offers an atomic no-replace rename. On file systems that lack it and also lack hard links, FAT through FUSE for example, the new name is first reserved by an empty file. A kill right after that reservation leaves an empty file behind, and nothing checks that recovery reports it, names it correctly, and still restores every original. That case needs coverage so the fallback path is as trustworthy after a crash as the atomic one.

Today the child process in killedRunLeavesExactlyItsRenames always calls renameWithoutReplacing, and it can be killed before a rename, after a rename, or while a checksum is read. The parent then loads the journal, requires the plan's problems to be empty, checks that the targets match what actually happened, undoes the run, and counts the files left in the directory. Only the "prompt" variant is expected to leave one extra file. None of this ever reaches the fallback that reserves a name with an empty file, so a kill in the gap between reservation and rename is never tested.

To reach that gap deterministically I want the child to go through renameThrough with its own FileSystemCalls table, not depend on the real file system. The table makes the no-replace rename fail with EINVAL and the hard link fail with EPERM, which is what a FAT-like mount reports, so the code falls back to reserving. It keeps plain ::rename and the system mkdir. The exclusive create goes through a wrapper that calls the real createExclusive and then sends SIGKILL to itself once its counter reaches the chosen index. Killing inside the call table, rather than in the per-file callback as the other moments do, is the only way to land exactly after the reservation and before the rename. The counter and target index are file-level globals because the call table holds plain function pointers. The child sets the target index from k when the moment is "after-reservation" and picks renameThrough only when the variant is "fallback".

The new row uses 500 files, the moment "after-reservation", the variant "fallback", and a last column of -1. I expect the journal to record the reservation for the k-th file under its new name, g<k>.txt. Recovery should report exactly one problem for that path, with the reason journal::kLeftReservationReason. Every other row keeps expecting zero problems. The targets still have to equal what was really renamed, so the reservation must not count as a completed rename.

After the undo every original f<i>.txt must have its own content again. The empty reserved file is left alone and not deleted, since it is only reported, so the fallback variant, like prompt, leaves one extra file in the listing. I need to check that the journal really writes the reservation before the create and that the planner turns it into this problem. That is probably in other files, along with the constant and the possibly new renameThrough entry point. The test also needs cerrno for setting errno.

One edge is that the counter counts every exclusive create, not only those in renames. If something else reserved files in the child, the kill would land early. As far as I can tell only the rename fallback creates files in this child, so counting from zero against k is meant to line up with the k-th rename.